The Settings tab is still an empty placeholder. Users cannot see their FIDO2 and Passwords app status, cannot change either PIN, and cannot reset either app from the GUI. I want a real Settings tab in its place. I also want a key that sits in its bootloader to show the Passwords and Settings tabs as disabled, because such a key cannot answer any of their requests.

Right now create_views puts a PlaceholderView titled "Settings" into views_[SETTINGS_TAB]. The Settings tab now exists as its own widget, a DeviceView with a worker thread for FIDO and Passwords status, PIN changes and resets. So the wiring in create_views only needs to build it with this as parent and drop the placeholder. Passwords stays a placeholder for now. Since the new view is a DeviceView, it probably gets hooked up through wire_view like the others, but I still need to check how views_ is iterated.

In show_device, the too-old branch disables both tabs. A bootloader key is never flagged too old, though (too_old requires !is_bootloader()), so it drops into the model branches and leaves the tabs enabled. That used to be harmless. With a working Settings view it would send status requests the bootloader cannot answer. I'll add a bootloader branch right after too_old. It shows the Passwords tab only for a QB3, as the QB3 path does, and disables both Passwords and Settings. The simulator test that checks the "Quillbox 3 Bootloader" overview currently asserts tabs 1 and 2 are enabled. It must now assert both are disabled, which pins the new behaviour down.